Our help window is forced back onto its original screen whenever the user drags it to another monitor, because it is refitted to that screen's available area on every move or resize. The window should still fit its screen, frame included, when it first appears. After that, the user should be free to place it anywhere.

Right now the event filter on m_window calls keepWithinScreen on every Show, Move and Resize. That method reads the window's screen, its available geometry and the window handle's frameMargins, then shrinks and clamps the outer rectangle into that area and sets the inner geometry if it differs. That is needed at first, because the window manager's frame is only known after the window is on screen and arrives with a later move or resize. But the filter never stops. So every drag triggers a Move, and the window gets pulled back inside the screen it is already on.

I'll have keepWithinScreen return whether the fit was done with a real frame: false when there is no screen or handle, and otherwise true only when the margins are non-null. The filter removes itself once that returns true. That makes the fitting one-shot and still tied to the moment the frame becomes known. A simple Show-only check would fire before the frame exists. A window manager that never reports a frame keeps the filter installed, so that case still behaves as it does now. The header declaration and its comment need updating too. A test should show that the window is fitted with its frame, and that a later move to another screen stays put.